The content-trim shortcut, which draws a sprite with a see-through margin over its opaque content only, does not always give the same pixels as drawing the whole quad. When a picture is scaled or turned, a trimmed quad can show a texel next to the one the full quad would show, so the frame changes. For that reason the same-frames test leaves this shortcut out as inexact. The trim should only apply where the result is guaranteed identical, so the shortcut can be checked like the others and the display settings can toggle it without visible change.

Today DrawQuads trims any quad that has a content box. Where box is set, TrimToContent cuts the corners down to the opaque content, and ContentTrim is counted as hit. The one-texel-for-pixel test is done earlier, inside an if that also requires filtered, and it is used only for the TexelForPixel choice of point filtering. Its du and dv live only in that if statement. The trim decision never asks whether the quad maps texels to pixels one to one.

The cause is in how the driver samples. It works out each pixel's texture coordinate by interpolating across the triangle that pixel falls in. A trimmed quad has different corners, so the interpolation runs along different edges and the rounding can differ. When a picture is stretched or rotated, a pixel can sample near a texel's edge, and the trimmed triangles may round it to the neighbouring texel. At one texel per pixel, with no turn, the mapping is a pure shift. Moving the corners inward along the texel grid then keeps every pixel's texel the same, even at fractional offsets or when mirrored.

I'll compute the one-to-one condition once, outside the filtered check: textured, OneTexelPerPixel, and onePixelPerPixel. I'll keep du and dv declared in the enclosing scope so the existing copy path still has them. The filtered point-filter shortcut then uses filtered and that flag together, and the trim requires box and the flag. It has to be independent of filtered, because a nearest-sampled sprite can be trimmed just as well. Another option is to snap the trimmed corners so the interpolation matches exactly for any transform. That is fragile and depends on the driver, so I'd rather give up the fill saving on scaled or turned sprites.

With the trim exact, the same-frames test no longer needs ContentTrim in its inexact list. Only Occluder stays there, and the comment should say one shortcut is left out, not two. That turns the whole-scene comparison into a real check on this shortcut.

In the shortcuts test I need a picture with a real see-through margin. I'll extend the noise writer with an optional margin width: alpha 0 in a band of that many texels around the edge, noise inside. Then I'll write a 64 by 48 image with a 12-texel margin. The cases should cover a sprite at whole pixels, at odd fractions like 100.3 and 120.8, and mirrored through its texture coordinates. For each of those, SameWithout should report that the shortcut was taken and the frame matches. It should also cover a sprite stretched by 2.7 and a quad turned through DrawQuad with skewed corners. For those two the shortcut should not be taken. That pins both sides of the condition: the trim still fires where it is exact, and it stays off where the rounding could move a texel.